The command-line kez runner is too trusting and too fragile. It only recognises --help or --version as the first argument. Anything else it does not understand, such as a mistyped option, extra words after "auto", or a Param.txt path given instead of its folder, is not refused with a clear message. Ctrl-C or SIGTERM during a run just kills the process, so the History never says why the run ended.

Unknown arguments should be refused before anything is read or run. The reason and the usage should go to the error output, with status 2. A path to Param.txt should be named as a file, not reported as missing. --help and --version should work wherever they appear.

A signal should stop the run the way the window's Stop button does. The History should get a line naming the signal and the run should end "Terminated". kez should then end by that signal, so a shell shows 130 or 143. A second Ctrl-C should end kez at once. The help text should describe all of this.

Today main only looks at args[0] for "--help"/"-h" or "--version". Everything else goes straight on to loading the user hooks and starting the project, so a stray "-v" or "auto FOLDER" is probably read as a folder or ignored. The user then gets a confusing "No parameters loaded!" or an unintended run. Nothing handles SIGINT or SIGTERM either. The default action kills the process mid-run, and History.txt ends without a reason and without "Terminated". That is the opposite of what scripts and people at a terminal expect.

For the arguments, I'll put the checking in a function in the kez namespace, CommandLineRefusal(args). It returns an empty string when the arguments are acceptable and a reason otherwise: "unknown option -v", "nothing may follow \"auto\"", and for a Param.txt path "…: is a file; the project folder that holds it". main prints "kez: reason", then the usage, then a pointer to --help, all on stderr, and returns 2. To avoid keeping two copies of the usage text, I'll pull it into one constant that both PrintHelp and the refusal path use. I'm reusing status 2 rather than adding a new code, because "could not start on these arguments" is close to "no parameters", and I'll list it in the help's exit-status table. The --help and --version checks become a search over all arguments, which is what people expect from "kez FOLDER --help". They still come before the refusal check, so they win over any other argument.

For signals, a handler that touches the context directly is out, since almost nothing is allowed inside a signal handler. Instead, a StopSignals object blocks SIGINT and SIGTERM and waits for them on a thread of its own. It calls back into normal code, StopRunFor(ctx, reason), which stops the run the way the Stop button does and writes a History line such as "Stopped by SIGINT (Ctrl-C)." or "Stopped by SIGTERM.". The block has to be in place before any other thread starts, because threads inherit the signal mask. I therefore construct it right after ctx, before LoadUserHooks and the run. I still need to confirm that ConsoleHost and Context start no threads of their own. A second Ctrl-C should not wait for the run to wind down; StopSignals ends the process at once when one comes.

Ending by the signal matters. A parent using waitpid, or a shell, should see WIFSIGNALED and report 130/143 rather than an ordinary exit 1. So at the end, signals.Finish() restores the default action and re-raises the received signal, and only when no signal came does main fall through to the usual status. Finish must also run on the "No parameters loaded!" path, so a signal during loading still ends kez by it. A signal that arrives before the run starts means nothing should run at all, so I check signals.Received() before control.RunCommand(). host.Finish() still runs first either way, so the progress line is closed before the process goes down.

The help text gains a paragraph describing the signal behaviour and the extra status-2 line. The printf format now begins with "%s" for the usage, so the argument list becomes kUsage, kHookLibraryName, in that order.

Tests should pin down several things. Each refused case should give status 2, the reason and the usage on stderr, nothing on stdout, and no History.txt written. The Param.txt case should be named as a file and never reported as "does not exist". For signals, start kez on a project with enough passes, send SIGINT or SIGTERM once the first History line appears, and check that History ends with the signal line and "Terminated". The waitpid status should show the process killed by that same signal.